Today every send on the HTTP client opens a fresh WinHTTP session and closes it when it returns. Nothing carries over between sends, so repeated requests to the same server never reuse a kept-alive connection and each one pays for a new connection. Sends from one client should reuse connections across calls while still honouring each send's proxy settings.

Right now `send` opens a session, connection and request, then tears all three down. WinHTTP keeps idle connections per session, so closing the session throws them away every time. Reuse has to come from a session that outlives a single send. I'll keep one session per client and key it on the proxy configuration, because the proxy and bypass are fixed by `WinHttpOpen`. A direct configuration gets an empty key and a named proxy gets "proxy\nbypass", which is never empty, so the two can't collide. Connection and request handles stay per send.

`send` is const and may run on several threads at once, so the cached session, its key and a mutex have to be mutable. The mutex only guards choosing or replacing the session. I'll hand out a `shared_ptr<void>` that closes the handle when the last user lets go. That way, if a different proxy replaces the session, a send already in flight keeps the one it took. Tests should show that two sends with the same proxy reuse one session, that a proxy change opens a new one, and that concurrent sends with different proxies still complete.